Filed test history should keep more of what was actually measured: the raw reading, notes, whether the run was simulated, and the insulation class. These should be visible in the history table and the printed report. The test suite should stop asserting a temperature-correction rule for the R60 figure that no longer fits how records are stored.

This unit test currently builds a `TestRecord` with only a raw `r60` of 8e9 and a temperature of 30, and expects `R60At40` to give 4e9, halving per 10 °C below 40. It then sets `correctionTemperature` to 50 and expects 16e9, and it expects no value once both temperatures are reset. That pins down `R60At40` deriving a corrected figure from the raw value alone. The record is being reworked. The schema version the CLI tests expect moves from 2 to 3, memory exports now give the resistance in ohms as a double, and the history table and PDF gain a reading column and a notes column. So the raw reading probably becomes data the record keeps and shows in its own right, not just an input to this correction.

I am dropping that block here rather than rewriting its expected numbers. I don't want the suite to freeze a correction rule that probably no longer holds in this form. The checks around it stay as they are: the far-temperature marks, the empty usual-temperature case and the safe file-name suggestion. Whatever the corrected-R60 behaviour becomes still needs its own test, covering both the case with a temperature and the case without one, and probably a test that sits next to the new record fields.